The engine test sources do not follow the project's formatting conventions, which makes them noisy to review and hard to keep consistent. In the condition-model tests, each file's own header should come first, followed by the project headers in one group and then the system and third-party headers. Trailing comments should line up, and long initializer lists should be laid out readably. The result should be whitespace and include-order changes only, with no change to test behaviour, so that an automated formatter leaves these files untouched.

Right now the condition-model test file starts with `engine_test_parts.h` on its own line and only after that the header it actually tests, `pelmo/engine/condition_model.h`. `<gtest/gtest.h>` sits in a separate block above `<cmath>` and `<string>`. That layout doesn't match what the formatter expects. The expected order is the tested header first, then a blank line, then the remaining project headers sorted together, then the angle-bracket headers as one sorted group with gtest placed alphabetically between cmath and string. The sibling engine test files have the same problem: capacitor evaluation, chart sweep, resonance search and inductor evaluation. I'm reformatting all of them the same way so the suite stays uniform.

I could reorder the includes by hand, but that would drift the next time someone edits these files. It's better to let the formatter's include rules and column limit decide everything, so layout is never argued over in review. I'll also accept what it does beyond includes. In this file the comment `// Q(4 V) = -10 %` moves one column to line up with the comment on the line above. The `rows` array in `PeakedModelUsesTheSharpnessOfItsSideOfThePeak` goes to one entry per line. In the other files, single-line function bodies like `Omega` and `SameBits` break across lines, and over-long `EXPECT_NEAR` calls wrap.

The main risk is reordering includes when a file silently depends on something an earlier header brought in. Putting the tested header first actually helps here, because it checks that `condition_model.h` is self-contained. I still need to confirm every reordered file compiles. No tests are added. The existing tests should pass unchanged, since only whitespace and include order move, and a second formatter run should produce no further changes.